The report record tests describe the bytes of a report by hand, with a separate helper per record kind and each test looping over its own hand-picked versions. Every gate is spelled twice: once in the byte builder and again in the expectations. A report can only be embedded without a group, because the group's owner is fixed at object 2. I want the report record described once as version-gated runs of bytes that the shared version harness can check at every boundary. The collector test should embed a fully filled report owned by another object index.

Today `AppendReportRecord` writes a page record and then branches on `version` and `filled` for every field. These include the grid flag before 28 and the report kind after it, the group with its `ObjectRef(2)` owner, the "Totals" header after 29, and the extra null after 31. Chart type, chart data and paging follow after 27, "Sub" after 58, an int after 62, a null after 68, "Head" after 74 and the class call after 78. The application report test then loops over a list of versions and repeats each of those gates in its `EXPECT_EQ` lines, checking at `currentVersion` that saving gives back the bytes. The grid-flag case with flag 0 sits in a separate assertion. The collector test uses the unfilled variant, probably because the group owner is fixed at object 2 while the embedded report there is object 4.

I want the record stated once as a list of parts in the same style as `PageParts`, which other record tests already use with `ExpectRecordVersions`. Each gated field becomes an `After(v, newer, older)` pair: the bytes a newer file holds, and what stands in when the field is absent. That is the default ("", 0 or null) the load leaves behind, which is presumably what a save at the current version writes. The pre-28 field is different because the file holds a grid flag, not a kind. So it needs `Until(27, gridFlag, gridKind)`, giving the flag in old files and the kind that load derives from it. `After(27, Int(3))` covers newer files. The harness then walks the boundaries itself, and I no longer keep a version list or a second copy of the gates.

I drop the `filled` switch entirely and always write a filled report, with the group's owner taken from a `reportIndex` parameter that defaults to 2. That lets the collector embed `ReportParts("Sales", 4)` and still resolve the owner. The collector test must then free the report it does not own, which it does through a cleanup callback. The `gridFlag` and `gridKind` parameters default to 5 and 2, matching the old expectation of kind 2 for flag 5. Passing 0 and 1 replaces the old separate assertion that flag 0 loads as kind 1.

The tests should pin down, for every gate, that a file just below the boundary reads the default and one at or above it reads the value. They should also confirm that the grid flag maps to the right kind before 28 and that the group's owner is the report itself. The RDLC tests move to the same harness at the same time.